In hint mode 0, the main window's hint line only shows a hint when Qt sends a status-tip event. Hints should appear when the mouse enters a control. A child with no hint of its own, such as a list's viewport, should show the hint of the control around it, so the hint line stays useful over the whole UI.

Right now Tmainform overrides event() to catch QEvent::StatusTip, and it passes the tip to HintInfo only when hintLine_ is set. Every hint is duplicated as a status tip through setStatusTip, in Action, in setHint, in flagCheck, in Tspform and in setKontaktLabel. Qt only fires status tips for widgets that have their own status tip, so a viewport inside Kontaktliste shows nothing. I will add a toolkit::HintTracker that watches Enter events and walks up the parent chain to the nearest tooltip. Then the tooltip is the only source of a hint, and I can drop every setStatusTip call. setHintLine installs or clears the tracker's handler instead of keeping a bool, and it now clears the message each time. HintInfo still applies the mode-0 check and splits on '|' through a shared longHint helper.

The test should send a real Enter to SpeedButton46 and expect "Flyt valgte op". It should then send Enter to Kontaktliste->viewport() and expect the enclosing list's hint. The stale QStatusTipEvent include goes.